Listing the files held open in a box takes the box as raw bytes. Every layer re-checks the same things: the caller trims a trailing slash and turns away an empty path or "/" alone, the lister asserts the shape again, and the anchor code tests whether the path is in canonical form. The lister also picks between the kernel-held-files engine and the descriptor walk itself, so that choice is made separately from the kill path. I want one checked notion of a box that is passed throughout, and one shared way to scan it, so that listing and killing cannot drift apart.

Right now `collectOpenFiles` takes a `QByteArray` box path and asserts that it is non-empty with no trailing slash. It reads `/proc/self/mountinfo` into a `MountTable` and then branches. If `kernelHeldFiles` succeeds, it pushes each `KernelHeldFile` into the visitor by calling `take` directly. Otherwise it builds a `BoxJudge` from the path and table and runs `walkBoxDescriptors`. The caller, `listOpenFiles`, takes a `QString`, logs and returns -1 when it is empty, chops one trailing slash, and treats a path that is then empty as a box holding nothing. `boxAnchorsOf` calls `isCanonicalPath` again. `BoxTreeIdentities` opens each root by opening "/" and then `openBeneathNoLinks` with the absolute path minus its leading slash.

So the same box is described as bytes in several places, with its validity checked ad hoc at each one. The choice of engine is coded right into the listing. The kill side has to repeat the same branch and keep it in step. That duplication is what I want gone.

I plan to have the path-type already in use elsewhere carry the box everywhere. `collectOpenFiles`, `isSameFileAt` and `ListingVisitor` will take it instead of bytes. Its canonical check replaces `isCanonicalPath`, and `listOpenFiles` stops trimming and validating. Both engines then start from one bundle: the box, the table read once, and the anchors computed once from them. A single scan call picks the engine, and `BoxJudge` is built from that bundle instead of recomputing anchors. Tree roots become paths relative to the box, opened below it, instead of absolute paths reached from "/". I could keep the bytes and just move the engine branch into a helper. That would leave the scattered checks and the "/"-rooted opening in place, so I prefer passing the typed box.

Once the kernel engine feeds the visitor through the scan call rather than through `take`, `take` becomes private alongside `noteFailure`. The scan must then hand kernel-held files to the visitor as statted candidates carrying device and inode, so that the deleted-suffix check still works. That part is in the scanning code and needs a look. The visitor will keep a reference to the box instead of a copy. That is fine because the box outlives the visitor in `collectOpenFiles`. The bundle also holds references to the box and to the local `mounts`, and it is only a temporary for the duration of the scan call, so no reference dangles. The error from reading the table still returns `{error, true}`, as does an error from the scan.

Some things must not be lost in the move. The empty path, and "/" alone, used to be rejected or treated as empty in `listOpenFiles`. Those cases now have to be handled wherever the box value is built, and I need to confirm that the logging of an empty scan path survives there. A non-canonical box must still yield no anchors. Callers of `listOpenFiles`, `boxAnchorsOf`, `BoxJudge` and `BoxTreeIdentities` all change signature with this, and the kill path should move onto the same scan call.

Tests should pin down several things. A box given with and without a trailing slash lists the same files. Empty input and "/" list nothing and do not crash. Both engines produce the same listing for the same held files. A file whose name ends in the deleted suffix is listed only while the same inode is still at that path. The re-check under a taken identity still filters by `isSameFileAt`. A mount below the box that covers a held file is still walked and judged from a path relative to the box.